The reply decoder and the FA2 read builder take a whole GateTransfer, even though all they use from it is the area code, element and count. Every caller has to build a transfer just to decode or frame a read. The benchmark and tests have to fake one. These functions should take the plain fields, so they can be called and tested without a transfer.

DecodeReply pulls the area and count out of the transfer with TransferArea and TransferCount, which keep the low 16 bits. It then switches on the area and hands the work to DecodeWords or DecodeBits. BuildFa2Read does the same with the area, element and count. The benchmark in this file sets up a GateTransfer for AREA_DR with element 10 and count 1, and the only reason is to feed DecodeReply. I'll change both functions to take std::uint16_t area and count (and element for BuildFa2Read) directly. The output span comes first in BuildFa2Read, to match BuildReadElement and the other builders.

Keeping the overload that takes a transfer would leave the coupling in place. Instead, the truncation to 16 bits moves to the caller. ReadGate and ReadAttempt still call TransferArea, TransferElement and TransferCount, so that file needs the transfer_fields include. The decode and builder tests now pass the fields with casts. A new test should check that those accessors keep only the low 16 bits of large area, element and count values. It should also check that TransferValue reads slot 1, and returns 0 when the transfer has no values.